The launcher can start programs but does nothing useful when a button or the silent DefaultAction names a document, a URL or a folder. Today such an action only fails with a "Couldn't start the command line" message. Actions like these should open through the shell, the way Explorer would open them. When nothing can open the item, the user should see a single clear "Couldn't open" message. Separately, setup.ini files written in UTF-8 (with or without a mark), in Windows-1252 or in UTF-16 should all show the same captions. The end-to-end suite must prove both.

The end-to-end harness runs each Case: it prepares a medium folder, starts the launcher, checks message boxes and splash windows, and compares probe.log against the `started` lines. Every line there is a literal, lowercased command line. That works while only processes are started. Once the launcher opens documents, URLs and folders through the shell, the shell decides what gets run, and a fresh prefix has no program for my test types. So the test itself has to register something. The cleanest way is to make probe.exe the opener, so that whatever the shell opens lands in probe.log like any started program and the existing comparison still applies.

I'll add a small RAII class, ShellTypes, that writes HKEY_CLASSES_ROOT keys for a ".trelvodoc" document class, a "trelvo-e2e" URL protocol and a Folder open command. Each command points at the quoted probe path with a distinct switch (/opened, /url, /folder), so the log shows which route was taken. The destructor removes what it added. The document and URL classes are mine, so RegDeleteTreeW is fine for them. "Folder" is different: a fresh prefix has no "Folder" class, and I must not wipe one that might exist, so I delete only from the innermost key outward with RegDeleteKeyW, which removes a key only while it has no subkeys. This registration is per case and is switched on by a new `shellTypes` flag, so other tables keep their untouched registry. In RunCase I construct it in a std::optional right after Prepare and fail the case with a Check if any write fails.

The shell puts the full medium path into the probe's command line, so expected lines need a `{media}` placeholder. I'll replace it with Utf8(paths.media) before sorting. The logged lines seem to be lowercased, which is why the expectations use "readme.trelvodoc" and "trelvo-e2e://example/support?page=2". That matches the existing cases, but the case where I expand `{media}` inside the folder path depends on Utf8(paths.media) matching what the probe writes. I'll confirm that the media path is already lowercase.

The cases should pin down several things. A button opens a document, a URL and a subfolder. Silent mode opens a document with trailing arguments, and "." is opened as the medium's folder in full. A missing document gives one message with the not-found error and exit code 3. A plain "Probe.exe" still starts as a process rather than through the shell. A ".trelvonone" document and a "nobody-e2e:" scheme have no handler, so each gives one "Couldn't open" box. The older unit cases for a bare folder and readme.txt change to match: "Tools /x" names nothing openable, and the document case uses a type with no program.

Encoding gets its own table. The same caption and button text, "Déjà Vu – Setup" and "Über", appear in UTF-8 with a mark, UTF-8 without one, Windows-1252 and UTF-16LE. The en dash matters because 0x96 differs from Latin-1. I'll also include a silent case with a mark before "[DIALOG]", since a mark glued to the first section name is the classic way to lose it. For UTF-16 I write a tiny Utf16Ini helper that emits the FFFE mark, turns "\n" into CRLF, and writes little-endian code units. The file goes in through `extras` because the `ini` field holds narrow text.

Both tables are appended to the list in wmain. A Windows-1252 file that happens to look like valid UTF-8 is out of scope here. The decoder's well-formedness check is what separates the two, and these strings are chosen so they are not valid UTF-8.